Restored window positions drift. They also get clamped wrongly, because the saved Left/Top/Width/Height count the window frame while the restore code works with client geometry. A form should reopen exactly where its frame was, kept wholly on the visible screen. It should also honour the available desktop area.

Right now CaricaPosizioneForm reads the client size through vbWidth and vbHeight. It checks the stored Left/Top against the screen, and centres the window using that size if the values are out of range. It then runs keepOnScreen and applies the result with vbSetTop and vbSetLeft. The stored values describe the outer frame, but the size used for centring and clamping leaves out the title bar and borders. So a centred window is off by the frame, and one near the bottom or right edge can spill past it. The same keepOnScreen plus vbSetLeft/vbSetTop pair sits in frmDati, frmConsultaEstrazioni, frmAnalisi, frmSommeDistanze and frmGraficoSomme, so they have the same bug.

I'll take the size from frameOf(frm) so that centring uses the real outer extent. Clamping and moving go through one shared restoreFrameOrigin, which every form calls in place of its own pair. vbLeft, vbTop, vbSetLeft and vbSetTop become frame-aware for top-level widgets. frmMain::formResize needs its 9300 minimum compared against the frame width. The screen override needs an available area and frame margins so tests can simulate a desktop. Tests should pin down two things: the saved width round-trips through frameOf, and an oversized stored size puts frameRectPx's top-left at the screen's top-left.